When a dataset posts or deletes a row outside any transaction, the save is fragile on a MariaDB Galera cluster or a list of servers. A deadlock or lock wait gets a few local reruns. A dropped connection, or a node that leaves the primary part, ends the save with an error, although another server could take it. Saves should survive these failures the same way other transactional work in the program does. An insert whose commit answer was lost must never be written twice. A save made inside the caller's own transaction should still be left to that transaction.

Today every write path (WriteInsert, WriteUpdate, WriteDelete and RunDeclared) opens the connection, builds a QSqlQuery and calls Exec, and inserts then take lastInsertId into the record. Exec carries its own small retry loop. On native error 1213 or 1205, when no transaction is open, it prepares and runs the statement again, up to five attempts, sleeping a doubling interval with random jitter in between. Any other error, a lost connection included, is raised at once. The comment on it explains why: after a lost connection nobody knows whether the write ran.

That reasoning is exactly what breaks on a cluster. A certification conflict shows up as a deadlock, which the loop covers. A node dropping out, now counted as a lost connection together with 1047, does not get covered, so the user sees a failed save even though the server list could reopen on another node. The project already has a single retry routine, RunTransaction with a TRetryPolicy. It reopens after a lost connection, reruns on deadlock and lock wait timeout, and for a lost COMMIT it asks policy.Arrived whether the work landed. I would rather route row writes through it than grow a second copy of that logic inside Exec.

So I am stripping Exec down to prepare, bind, exec, raise. A new private Apply takes the statement, its values, and for inserts the record and target table. If the caller's transaction already holds the connection, Apply just makes sure it is open and runs once, because reruns are that transaction's business. Otherwise the write runs as its own transaction through RunTransaction. Updates and deletes by key can safely run twice, so they need no Arrived. An insert cannot, so for inserts the policy gets an Arrived that calls InsertArrived. The insert id is captured inside the work lambda and handed to TakeInsertId after the routine returns, so a lookup that finds the row still fills in the record's key.

InsertArrived counts rows in the table matching the key fields, using FKeyFields if set and FTableKeys otherwise. A key cell that is null or zero is probably server-assigned. In that case I substitute the captured insert id, but only for a single-column key with a nonzero id, because otherwise I cannot say which row is ours. With no table or no keys it answers false, and the routine then retries as it would for any lost connection. Values go through BindValue like the write itself. The lookup runs over the plain Exec, so a failure in it raises as an ordinary database error.

Declared inserts need a table name too. When FUpdateTable is empty I take it from the statement text with a case-insensitive pattern for INSERT [IGNORE] INTO and an optional backtick. If that fails the name stays empty and the lookup just answers false. The header needs declarations for Apply and InsertArrived, and the file needs ArTransaction.h and QRegularExpression instead of QRandomGenerator and QThread, since the sleeping now lives in the retry routine.

Tests should pin down several cases. A deadlock on a standalone update must rerun and succeed. The same error inside an open caller transaction must surface unretried. An insert with an auto-increment key whose COMMIT reply is lost must be found by the lookup, must not be inserted a second time, and must still get its key. A table without keys must fall through to a retry. Declared inserts written as "insert ignore into `t`" and as a plain INSERT must both resolve their table.